The colour button's pop-up palette should offer only the colour swatches and, when enabled, the "其他颜色..." button. Its "自动" (automatic colour) entry should go, along with the automatic colour the button passes in for it. The palette header should also stop depending on the overlay records and the resource dialog templates, so the platform controls stand on their own.

Right now `ColorPalettePopup` takes an extra `automatic` colour. When `options.automaticButton` is set, it puts a "自动" push button on row 0 spanning all `columns_`, and every swatch row is pushed down by that `row` offset. `ColorButton` keeps an `automaticColor_`, set through `SetAutomaticColor`, only to hand it over. The existing test already expects `automaticButton()` to be null, so this path is probably unused. Rather than carry it and its accessor forward, I'll drop the constructor parameter, the member, the accessor and the setter. The swatches then start at row 0. The other-colours button goes on the row after the last swatch row, which is the ceiling of the colour count over `columns_`, and `columns_` is already clamped to at least 1. Whether `ColorButtonOptions` still needs its `automaticButton` field needs a look.

The header also pulls in `overlay/overlay_records.h` just for `ColorRef`. I'll define `ColorRef` as a plain `std::uint32_t` in `platform/color_ref.h`, keeping red in the low byte. The QColor conversions move to a separate Qt header that the .cpp files include, and the palette and button headers take `platform/dialog_template.h` instead of `res/dialog_templates.h`. The test should pin down that the palette's child buttons number exactly the swatches plus one.